A saved game whose 12-character MusicName could have been cut from more than one music of the part is refused by the pre-load check. The message says that nothing tells which music was meant. That refusal is too harsh. Which music plays only lasts until the next music starts, so the game can just pick a sensible one and carry on. The wanted behaviour: the check and the loader agree on one music. It should be one the part's play can actually run, preferring the one in use on the screens the save shows. Such saves should load instead of being rejected.

Today musicOfThePart calls restoredMusicName with every music name of the saved game's objects, built by musicNamesOf. If the saved field's stored key matches more than one of them, the names come back through the alike out-parameter and the check refuses with kErrInvalidCall. The loader in RestoreSavedState builds the same name list and gets the trimmed saved name back. So the check rejects what the loader would have accepted quietly. Besides that, the candidate set is just whatever objects are loaded. Nothing says whether the part can ever run that music or whether it is the one currently in use.

The root issue is that an ambiguous cut is not an error worth stopping for. I want one shared rule that the check and the load both ask. The musics are taken in the part's order and each is marked by two things: whether an object of the reach's activated ones plays it, and whether an object in a slot of a shown screen has it. Only played musics count, unless none are, which covers a hand-made save. Among what is left, the choice is the first one shown in use, otherwise the first. The chosen name replaces the saved one only when it is longer than 12 characters. The code suggests another route: keep refusing but narrow the candidates. I reject it, because any residual ambiguity would still block a load over something transient.

The check therefore asks c.part().restoredMusic with shownSlotObjects of CurrentScreen, RootScreen and whether InViewScreen is set, and it never refuses. The loader asks the same thing and logs the alternatives when among is non-empty. RestoreSavedState now needs the part, so its callers have to pass one, and that still needs a look. The local namesOf helper moves out as the shared quotedNames, because the loader's log and backgroundOfThePart both use it. The domain description of MusicName is widened to say it may stand for several.

Edge cases are a key that matches no music (saved name trimmed), a name of 12 characters or fewer (kept as saved), and the trailing-blank cut that matches both "ZEEWINDGEBR" and "ZEEWINDGEBR UL". Tests should pin three things: played beats unplayed, shown beats order, and the fallback when none is played. They should also cover that among stays empty for a single match and that the check accepts an ambiguous save where it used to refuse.